The lag-variance estimate inside the local noise computation allocates a fresh sorted copy of the step differences on every call, once per lag, and this is repeated for every noise evaluation. The wanted outcome is that these per-lag copies reuse memory instead of allocating each time, with the noise estimates staying exactly as they are. This matters because the routine runs often enough for allocation to be noticeable.

Today step_variance takes the steps by reference and builds its own local copy, sorted, from them. It then runs nth_element on that copy to find the median used for clipping, so that steps itself stays in its original order. local_noise calls it through the lag_variance lambda for each k from 1 to kLags. That lambda already keeps steps and flat outside the loop and clears them each time, so their capacity survives between lags. The copy inside step_variance is the one buffer still allocated per call. I plan to give step_variance a third parameter: a vector the caller owns. It will refill that vector with assign from steps, which keeps any capacity it already has. In local_noise I add sorted next to steps and flat and pass it through.

The copy has to stay. Sorting steps in place would reorder data the rest of step_variance may still read, so reusing one buffer is the smaller and cleaner change. assign replaces all the contents, so nothing from an earlier lag can leak into the next, even when lags have different counts. If step_variance has any other callers, they probably need a look so they pass a buffer too. A test should check that the returned variance and count for each lag match the previous results on the same image.